The browser CPU test makes a fresh folder under /tmp for each run, holding a private plug-in folder. It never deletes it. This happens when the run succeeds, when the plug-in folder can't be set up, and when the browser child exits badly. Repeated runs leave copies of the plug-in library piling up in /tmp. Each run should clean up after itself, whatever the outcome, and the measured CPU figure and failure result should stay as they are.

BrowserCpu makes a folder with mkdtemp from "/tmp/browser-cpu-XXXXXX" and fills it through PluginFolder, which copies the library and links the files it reads. It then forks the browser, waits, and returns either the change in ChildrenCpu or -1. There are two early returns after mkdtemp, one when plugins is empty and one when the child did not exit with status 0. Neither early return nor the success path removes the folder. The leak is in every path. I need a recursive delete that runs on each return after mkdtemp succeeds. The one case left alone is mkdtemp failing, where there is nothing to remove.

I'll write a small RemoveFolder on top of nftw with FTW_DEPTH, so entries are removed before their directory, and FTW_PHYS, so the walk doesn't follow the links into the installed plug-in directory and remove(path) only drops the links themselves. The shared test helper gets the same function, and the nphost test uses it too. This file is separate, so it gets its own copy in the anonymous namespace. The return value of nftw is ignored, since cleanup shouldn't turn a measurement into a failure. After waitpid I read ChildrenCpu into a local before removing the folder. That keeps the deletion out of the measured window, though removal runs in the parent anyway. Then I return used or -1 based on WIFEXITED and WEXITSTATUS, so the success/failure contract doesn't change. A check worth adding is that no browser-cpu-* folder is left in /tmp after a run.